GUI tests write screenshots in inconsistent ways. Some always write to a hardcoded /tmp path, some write to the system temp folder, and a few write only when LIR_TEST_SCREENSHOTS is set. Every test should follow one rule on whether and where screenshots land, so runs don't litter the machine and stay portable.

In this file, the work cycles page test ends with page->grab().save to "/tmp/cycles.png". That writes a file on every run, and the path only makes sense on Unix. Other GUI tests have the same problem in different forms: fixed /tmp names, QDir::temp() paths, and MainForm tests that repeat the LIR_TEST_SCREENSHOTS check inline. The cause is that there is no shared helper, so each test picked its own approach.

I'll put a small saveScreenshot into tests/gui/support/Screenshots.h. It takes a widget or a QImage plus a bare name, and it owns the directory and the ".png" suffix. The env-var gating that the MainForm tests already use is probably the policy to keep inside it. Here the call becomes saveScreenshot(*page, "cycles"), with the header included. The other tests get the same call, and QDir includes go where they are no longer used. No assertions depend on the file, so a test should check that nothing is written when the variable is unset and that name.png lands in the given folder when it is set.